The diagnose checks decide in two separate places whether a service type is a process-backed template (node, go or python), each with its own private copy of the same rule. The copies can drift apart; keep one shared definition so config, port and HTTP checks always agree.

Right now each diagnose source file carries its own anonymous-namespace processType. Each copy returns true when domainmodel::TemplateRequiresNode, TemplateRequiresGo or TemplateRequiresPython holds for the type. diagConfig uses it to decide whether to stat the entry point. diagPort and diagHTTP use it to decide whether to probe the service's port. If someone adds a runtime to one copy and not the other, the config row would check an entry file while the port row skips that service, or the other way round. I am replacing both copies with one diagProcessType that App's diag methods can all reach. The behaviour must stay exactly the same.

The declaration needs to live somewhere both files include. The shared internal header probably works, but I still need to check where it should go. Static and php services must still get no port row. A test should pin that down. The existing php diagnose test already expects no port row, which covers part of it.